Each resampling task allocates fresh per-thread scratch buffers when it starts and drops them when it ends. The thumbnail's resampling and the preview's resampling run back to back on the same worker threads, so every task faults in new small pages for buffers that were just freed. That is wasted time on every preview. The scratch memory should carry over from one task to the next on the same thread. A very large buffer, such as an upscale's, should not be held onto afterwards.

Right now dng_resample_task overrides Start only to size fScratch, a vector of per-thread vectors, to the thread count with a floor of 1. Process then picks its buffer with fScratch.at(threadIndex). The buffers belong to the task object, so they go away with it. The next task on the same threads starts from empty vectors, grows them in processTile, and touches fresh pages again. The preview path runs two resamplings in a row, so this happens twice per preview.

I'll make the scratch a thread_local vector inside Process. Process then ignores threadIndex, and the Start override, its declaration and the fScratch member can all go. I could have kept a pool on the task and passed it between tasks, but that would have to be threaded through the callers. Tying the buffer to the worker thread fits how the threads are actually reused.

The catch with thread_local is that one huge buffer, say from an upscale, would stay on that thread for the life of the process. So after each tile, a small guard object checks the capacity. If it is over kKeptScratchBytes, which is 8 MiB, it swaps in an empty vector. I use a destructor for this so it also runs when a tile throws. The previews use roughly a megabyte per thread, so they stay under the limit. processTile probably resizes the buffer itself, so leftover contents from an earlier task should not matter. That still needs a look, because the output must not depend on what the buffer held before. A test should check that back-to-back resamplings of different sizes on the same threads give the same output as a single run.